Project and node names given to the CLI can contain characters outside Windows-1252. The project file cannot store these, so they get silently mangled when the name is converted. Such names should be refused up front, with a clear message saying which character is the problem.

Today checkProjectName only looks for an empty name or the forbidden file-name characters. checkNodeName hands utf8ToCp1252(name) to isValidNodeName. Neither one asks whether the UTF-8 text fits Windows-1252. So a name holding, say, a CJK character passes through utf8ToCp1252 and is probably altered without a word. The node check then validates the converted text, not what the user typed.

I'll put a shared checkModelText beside the other CLI helpers. It uses firstCharacterOutsideCp1252 and returns outsideCp1252Message for the first character it finds, or an empty string if there is none. Both validators call it first and return its message as is. That message names the exact character, which is more useful than the generic rule text. The same check also guards the Modbus --names option, write-import names and renames. A test should feed a name with a non-Windows-1252 character to both checks and expect that message. It should also confirm that an accented Latin-1 name still passes.